Applying prices from the pricing form, and undoing a history entry, writes block by block with no progress feedback, so large selections leave the form looking frozen. The writes should live outside the form, and failures and progress should still show on the form.

Today btnAplicarPrecosClick does all the writing in the form. It takes the history sequence and runs insert_historico. Then, for each selected row, it takes a line sequence and runs aplicar_preco through m_connection.executeCatalogueBlock. After that it calls AtualizarTabelasFilhas. The undo handler likewise runs desfazer_historico and then AtualizarTabelasFilhas. None of this reports progress. I am moving the writes into PriceApplication and HistoryUndo, which take a PricingReport pointer. The form now only collects PriceToApply rows.

Those classes must not know about widgets, so the form needs a small adapter that implements PricingReport. Its error method sends the message to DialogService's error box on the form. Its progress method forwards to BusyProgress::setProgress, guarded by a null check because the busy pointer may be absent. I declare it in the form's header next to the form, and include PricingReport.h there so the override compiles. BusyProgress only needs a forward declaration. A test should pin down that error reaches the dialog and that progress with a null busy does nothing.